The run-control header has become a catch-all. Subsystems such as geometry, boundary layer, results and potential include it only to get the file-unit numbers, which pulls them up onto the top-level run layer. It also declares the gas constants, the incidence update, the angle tables and the far-field refresh, which are not run control. Run control should sit on top of the subsystems without them depending back on it, and the header should declare only run-control work.

Right now the run header defines the unit numbers kListing, kBrief, kNames, kHistory, kCouplingHistory, kDumpIn, kDumpOut, kCoefficients, kRunData, kAerofoil and kGridData. Geometry, boundary-layer, results and potential sources include "run/run.h" just for these, so the dependency points upward. The same header declares form_gas_constants, critical_speed_squared, angle, incidence_update, table_completion and far_field_refresh. Those are free-stream concerns. form_gas_constants and critical_speed_squared are defined in the run source next to run control. I will move the unit constants into their own small header that both run and the subsystems include. The gas, incidence and far-field declarations go to a free_stream module. The run source and the potential code then include that module, the potential code in place of the run header. I could have kept the constants in run.h and only forward-declared, but a separate units header is what removes the upward include. I will keep form_ep_weights in run and add a comment saying it forms the artificial-viscosity weights for the present EP.

The definitions move unchanged. EM is still raised to at least 1.0e-11, and QSTAR2 is still A0 times 5/6. kSmallestMach goes with form_gas_constants. The run source still needs the unit numbers, and it keeps them through run.h including the new header. I still have to check that no other file relies on run.h for the free-stream declarations. Behaviour should not change, so a test only needs to show that the gas constants for a given EM match the earlier values, and that the listing and dump files are still written to the same unit numbers.